The MIDI reader's tests and comments say FluidSynth drops the running status after a meta event or a system exclusive message. It actually keeps it, so a following data byte starts another message of the same kind. The running-status tests should describe that truthfully, with files FluidSynth plays in time, while the reader keeps refusing them.

Today `read_track` clears `running` after a meta event and after a system exclusive message, and then refuses a data byte that follows. The comment explains this as FluidSynth losing its running status. That is wrong: FluidSynth keeps 0xff or 0xf0 as the running status and reads the byte as the type of another meta event, or as the length of another system exclusive message. The two test rows only fit the old story. Their data bytes mean nothing in particular to FluidSynth, so they pin `unreadable` without showing what FluidSynth would really do. I keep the reader's refusal as a deliberate choice of caution, rather than following FluidSynth into these odd forms, and I reword its comments and the header's list of unreadable forms to match.

For the tests I build files where FluidSynth's reading gives a real note with a timed end. For the meta case, that is a text, then a data byte FluidSynth takes as a meta event of type 0x3c, then a note off. That file is long enough to get its own helper, `midi_tune_after_meta`. For the system exclusive case, a data byte FluidSynth takes as the length of a one-byte message comes before the note off. Both still expect `unreadable`. Each row gets an extra `true`, which probably marks the verdict as stricter than FluidSynth, so the table records where the reader departs from it on purpose.